Every plugin binding should offer the same windowless editor for screenshots and tests. Today CLAP and LV2 each carry their own copy. The VST3 one has no way to close it, accepts any scale, and applies the scale only after the window opens. Closing the editor any way other than through the headless close leaves it still marked headless, so for CLAP a later GUI creation is refused.

CLAP and LV2 each implement OpenHeadlessEditor, CloseHeadlessEditor, DrawHeadlessFrame and WriteHeadlessFramePNG, each with a private mHeadless flag. VST3 has a thinner version. It never rejects a non-finite or non-positive scale and never checks HasUI() or an already open UI. It calls SetScreenScale only after OpenWindow, so the window does not open at the requested size. It also has no close and no flag. The flag itself has a gap: only CloseHeadlessEditor clears it. If the editor is closed through plain CloseWindow, mHeadless stays true. In CLAP that keeps GuiCreate refusing, and in LV2 it keeps host resizing blocked.

I'll move the whole set into the shared API base, beside DeliverFromProcessor, which DrawHeadlessFrame already uses. I'll expose IsHeadless() so CLAP's GuiCreate and LV2's EditorResize and HostResizedUI can query it. I'll also override CloseWindow to clear the flag before calling IPluginBase::CloseWindow. That means closing the editor by any path ends headless mode, and CloseHeadlessEditor only has to forward. Overriding requires IPluginBase::CloseWindow to be virtual, which still needs a check. CLAP's old open also refused when mGuiCreated was set. The shared version doesn't check that, so I should look at whether the GetUI() check covers that case.

Tests should cover these cases:
- a zero, negative or NaN scale fails;
- a second open fails;
- after CloseWindow, IsHeadless is false and CLAP GuiCreate succeeds;
- VST3 can now close its headless editor.